The telnet option negotiation keeps two tables, one for what the client performs and one for what it asks the host to perform. Today it repeats the same check, set and queue pattern in several places: the binary request and each branch of the WILL, WONT, DO and DONT answers. Because of the repetition the rules are hard to read, and a future edit could easily change one copy and not the others. I want the negotiation to read as plain rules, with no change in behaviour. The bytes sent to the host must stay the same in every case.

Right now telnet_request_binary and answer_option each open-code the same logic. If an entry in will_table or do_table is off, they set it and queue WILL or DO. For WONT and DONT, if the entry is on, they clear it and queue DONT or WONT. The conditions are simple, but there are six copies spread over five places, and the reader has to check each one to see that they all follow the loop-avoidance rule: answer only when the state actually changes. That rule is what keeps two telnet peers from echoing agreements back and forth forever, so it should sit in one place.

I'll add two small static helpers beside queue_command. One turns an option on in a given table and queues the positive verb only if the option was off. The other turns it off and queues the negative verb only if it was on. Each takes the table, the verb and the option, so the same pair covers both directions. I'm passing the verb in rather than working it out from the table pointer. The callers already know which verb goes with which table, and passing it keeps each call site readable as the answer it gives. A single helper with an on/off flag was the other choice the code suggests, but named agree and withdraw calls read more clearly in the switch.

Some behaviour has to stay deliberately outside the helpers. Refusals of unsupported options still go straight through queue_command with DONT or WONT, every time, without touching the tables. That is existing behaviour and I'm not changing it here. The DO branch for NAWS still calls queue_window_size after agreeing, whatever the table said, because every DO NAWS gets a size report. The negotiating guard and the telnet_flush in telnet_request_binary stay as they are. The WONT and DONT cases collapse to one line each.

Edge cases match the old code: a repeated WILL for an option we already said DO to produces nothing. A WONT for an option that was never on produces nothing. A DONT after our WILL clears the entry and queues WONT. The option byte indexes the tables directly, exactly as before, so table sizing is unchanged. Apart from queue_command, the helpers only read and write the table passed in.

Tests should pin the sent bytes for each case. That means WILL then WILL again yields a single DO. An unsupported WILL yields DONT every time. WONT after DO yields DONT, and a second WONT yields nothing. DO NAWS repeated yields one WILL but a size report each time. The binary request sends both WILL BINARY and DO BINARY once. The test support header is also being trimmed, with fewer peer fields and a simpler peer_start. The tests built on it probably need updating to match.